The rule for counting a UTF-8 report line in UTF-16 code units, which is how text boxes index text, is written out separately in the report view, the report buffer and the Windows copy code. The result box now also needs it when it draws a unit. I want that rule kept in one place in the shared UTF-8 text helpers, with a unit test, so every caller counts the same way.

Today `CReportView::IndexOf` and `OffsetOf` each loop over the bytes with their own `IsContinuation`. `CReportBuffer` has its own `IsContinuation` and `Utf16UnitsAt` in an anonymous namespace, and `CopyReportText` tests `& 0xC0 == 0x80` inline. All of them encode the same rule: a continuation byte is zero units, a lead byte of 0xF0 or above is two, and anything else is one. A new routine that widens a unit for drawing and records each unit's byte offset needs this rule too, so copying it a fourth time is the wrong move. I'll put `constexpr` continuation and units-per-byte helpers in the UTF-8 header. Next to them go a length function and an index-to-byte function, taken from the loops in the view, and the old copies go away.

The test should cover each edge. Take "Café 🏆!". The é starts at byte 3, so unit 4 maps to byte 5. The trophy is two units from byte 6. Unit 6, the second half of the pair, lands on byte 10, where the next character starts, just as `OffsetOf` behaves now. Any index past the end maps to the byte size, here 11. A prefix cut before the trophy counts 5 units, and an empty string counts 0. Byte by byte, continuation bytes such as 0xA9 and 0x80 count zero, 0xE2 counts one and 0xF0 counts two.